Menu shortcuts such as Ctrl+S on a main-menu item, or F1 on a form's pop-up menu item, do nothing from the keyboard. The key goes to the focused control instead, and the edit sees the key down and its control character. Shortcuts should run their item first and the key should not type. Disabled items, and items under a disabled parent, should not fire. A freed main menu should no longer hold keys.

Today, WMKeyDown and WMSysKeyDown go straight to DoKeyDown on the focused control, so no menu ever sees the key. The key path is in the controls layer, which should not depend on the menus unit. So I give it a handler it can call, and the menus unit installs it. A function-local static in the TMenu constructor installs it once, on the first menu built, and it forwards to IsFormShortCut. I expect that function already checks that the item and its parents are enabled; I need to confirm it covers both the form's Menu and its pop-up menu. If a shortcut runs, the following WM_CHAR (0x13 for Ctrl+S) has to be swallowed, which is why the key path works out the character the key would have typed.

The handler gets the form, and the form keeps a raw Menu() pointer. A TMainMenu freed while a form still points at it would leave that pointer dangling. So ~TMainMenu walks Screen's forms and clears any whose Menu() is this menu. The test should cover Ctrl+S and F1 running their items, with the edit seeing no key down and no key press. It should check that plain S still types. It should check that a disabled item, or one under a disabled parent, passes the key through. It should check that after FreeComponent(main) the form's Menu() is null and Ctrl+S reaches the edit.